Sorting the currency grids is slow with many rows, because every comparison folds both texts again, accents and case included, on each level. I want the grids to sort noticeably faster while keeping exactly the order they have today: German-style accent folding (Ä among the A's, ß as ss), then accents, then case, then bytes, and never two different texts comparing equal.

Today collate() calls compareLevel twice, and each call runs a FoldedReader over both texts, decoding UTF-8 and looking up baseLetters for every code point. A sort does this O(log n) times per text, O(n log n) times in all. So I want a key per text, built once, whose plain u32string comparison gives the same sign as collate(). I build it from the same FoldedReader so the two cannot drift: the folded level, then the accent level, each closed by a 0, then the raw bytes as unsigned values. Every code point and byte is shifted up by one so a real U+0000 or 0x00 byte never looks like the terminator, and a shorter level still sorts first, as the comparison does. The byte level matches a.compare(b), which compares chars as unsigned. The sort in ewwuSortieren and the generic name key in the currency lists can then use this key.

Most names are plain ASCII, so FoldedReader::next gets a fast path for bytes below 0x80. I still need to check that it returns the same lower-cased value as the slow path on both levels. baseLetters can return early for everything below 0xC0, provided no switch case lies below it. A test should compare the sign of key comparison with collate() over prefixes, ß against ss, accented against plain letters, case pairs, empty texts, embedded NULs and high bytes.